Reading large result sets from the SQLite backend is slower than it should be. For every row and every text column, the server decodes the UTF-8 again and builds a fresh value, even when consecutive rows repeat the same company, creator, group or date. Cursor fetches also grow the output list one row at a time. Bulk reads through plain queries and through cursors fetched in packets should get cheaper. Every value must still read back exactly as stored, including nulls, empty strings, and texts that differ from the previous row only slightly.

Today `readRow` builds a `Row`, reserves `n` slots and appends one `plat::OleVariant` per column. For a text column it calls `QString::fromUtf8` on the result of `sqlite3_column_text` every time. `query` calls `readRow` in a loop and appends to a `QList<Row>`. The cursor's `fetch` does the same for up to `count` rows without reserving anything. On wide, long results the per-value work dominates: a UTF-8 decode and a new string allocation for every cell, even when the value is identical to the one just above it in the same column. Appending value by value into the row adds further overhead for each cell.

Real result sets are heavily repetitive column by column, because sorted or grouped data keeps repeating the same company, creator or date. I want to remember the last text seen in each column, both as raw UTF-8 and as the boxed variant. When the next row's bytes match, I hand out a copy of the stored variant instead of converting again. I could use a hash map that interns every distinct string. It would catch more repeats, but it costs a hash and lookup per cell and its memory grows without bound. Comparing against the previous row's bytes is a cheap length-then-memcmp check, and it keeps one string per column. This only pays off if copying an `OleVariant` holding a `QString` is cheap, which probably holds through Qt's implicit sharing. That needs a quick look.

The cache has to outlive a single row. So `readRow` takes a `TextReuse` by reference. `query` keeps one for the duration of its loop, and the cursor holds one as a member, so reuse carries across separate `fetch` calls. The row itself becomes `Row row(n)` and is written through `data()` instead of appended to. In `fetch`, when `count` is positive, I reserve room for the incoming rows. A client may ask for far more rows than exist, so the reservation is capped at `MaxReserveRows`, 4096, rather than trusting `count`.

Correctness depends on a few edge cases. The cached variant starts out empty, and the reuse test checks `isEmpty()` so that a first empty-string cell does not match the untouched cache and come back as an empty variant instead of a text. This probably assumes an empty `QString` variant does not report `isEmpty()`, which I should confirm. A null cell does not touch the cache, so a run broken by a null reuses the earlier text afterwards, and that is fine. The comparison is on full bytes, so a longer text sharing a prefix, or one of equal length but different content, is converted fresh. `sqlite3_column_text` can return a null pointer, so I guard it with an empty literal before building the `string_view`. The vectors are resized up to the column count on first use.

Integers, floats and nulls go through the same paths as before. Only the text branch and the way the row is filled change. The column names are still read once per query or cursor.

A test should insert a single text column with runs of the same multibyte text, a null in the middle of a run, consecutive empty strings, a longer text sharing a prefix, and two texts of equal length that differ. It should read them back both through `query` and through a cursor fetching in small packets, so the cache crosses `fetch` boundaries. For every row it should check the kind and the string against what was stored, and check an integer key to confirm the order.